Printing a blank form ("lead", "main", "detail", "roof") goes straight to the printer dialog, with no way to see the result first. It also forces one-inch margins even when the template specifies its own page. Users want to preview the form before printing, and they want it printed on the template's own page layout.

Today frmPrint::PrintBlankForm loads the template into rtfPrintOut, builds a high-resolution QPrinter, and asks printerDialog (a std::function taking a QPrinter&). Then it calls PrintRichText with fixed margins of 1440 on every side, which is one inch. The user never sees the page, and any page setup in the template is overridden. DocEditor is being moved onto a shared print preview (PrintPreview::Run, built with PrintPreview::dialog), so I'll reuse that here instead of adding a separate preview for forms.

The printerDialog member gets replaced by a `preview` member of that type. It is constructed against the parent when there is one. PrintBlankForm then returns preview(document, title), where the title is the template file's base name taken from Templates::path. Honouring the template's page, with one-inch margins when it gives none, is probably the preview's job. That still needs checking there.

Edge cases:
- A missing template keeps the warning and returns 0.
- An empty preview also returns 0.

Tests should swap the preview for one that prints to a PDF. They should pin down:
- the page count;
- the title passed in;
- that a missing template prints nothing.